The editor's outline of a VB file lists its user-defined types but not their members. Members appear only after a variable and a dot, so no use ever resolves to them and the outline loses them. Each member should show its name and position under its own Type, so users can see and jump to a type's fields.

The parser already notes a `Type` declaration: outside a procedure, with a name after it, it adds a Type symbol and switches `m_block` to `Block::Type`. Each line in that block then goes to `typeMember`. Today that only checks that the first token is a name and records the uses in the rest of the line, such as the member's `As` type. The member's own name is recorded nowhere. Enums already keep their owner in `m_enum`, so I do the same for types. I add `m_type`, set to the index the Type symbol is about to take in `m_out.symbols` just before `addSymbol`.

In `typeMember` I return early when the first token is not a name. Otherwise I push name, line, column and `m_type` onto the new `typeMembers` list in FileCode, then record uses as before. I keep members out of `symbols` because nothing resolves to them, and adding them there would probably disturb the unused-symbol checks. A test should pin a type with a few members, checking their names, positions and type index, and should check that non-name lines add no entry.